The Help menu, F1, the Home menu item and the About box all send users to web addresses, and the About box also has a mail link. Without a network, or once those sites are gone, users get no help at all. The program should ship its own help page: a Chinese page about using it, covering adding a whole folder, video resolution, options, snapshots and skins. Help, F1, Home and the About site link should open that local page. If the page is not installed, the user should get a clear notice rather than a silent failure.

Today TMainForm::OpenHelpPage passes HelpPageAddress to ShellLauncher()->Open, and OpenHomePage passes HomePageAddress. The menu test checks that N15 and F1 open the help address and N19 opens the home address. The About test clicks SiteLink and MailLink and expects the home address, then the support mail address. Everything points outward. Nothing the program installs is involved, so help depends on sites the program does not control.

The code already has a pattern for files shipped with the program. FindAfterBatchSound looks for sounds/ring001.wav first under the program folder and then under InstalledDataFolder, which covers both a build tree and an installed layout. I will generalise that loop into FindProgramDataFile(programFolder, relative). FindAfterBatchSound and a new FindHelpPage become thin callers, and HelpPageFile resolves help/index.html against ProgramFolder(). Reusing the lookup means the help page is found in the same two places as the sound, so I don't add a second way of locating data.

For the home page, a separate local "home" page would add little, so OpenHomePage will just call OpenHelpPage. The help page describes the program and needs no network. The About box's site link probably goes through OpenHomePage, so it should follow along, but I need to confirm that. The mail link has no local equivalent. I expect it to leave the About box, and its handler and SupportMailAddress need a look. The About test will stop clicking it.

The edge case is a missing page. HelpPageFile returns an empty string when neither candidate exists, and handing an empty path to the shell would fail silently or do something odd. So OpenHelpPage checks for empty, shows a Notice saying help/index.html is not installed, and returns without calling the launcher. Packaging must install help/index.html under the data folder. The build must also place it beside the program in the build tree, and beside the test program too, because the tests resolve ProgramFolder to their own location. That copy step still needs to be set up.

In the test file I will include the data-files header and replace the address constants with HelpPageFile(). N15 and N19 both expect the help file. The final launcher list becomes two copies of it. The About test expects a single opened entry from SiteLink. HelpPageAddress and HomePageAddress may then have no users and should be checked for removal.

The F1 test should pin down more than "something was opened". It first asserts that HelpPageFile() ends with "/help/index.html", which fails clearly if the page is missing from the build tree. It then checks that the launcher got exactly that path. Finally it reads the file with std::ifstream and an istreambuf_iterator, so I need the fstream and iterator headers. It checks for lang="zh-CN" and the topic words for adding a whole folder, video resolution, options, snapshots and skins. That keeps the shipped page honest about its language and about the features it has to explain.